Hovering over a name in a Cedar schema file re-parses the whole schema text on every request. The server already holds a parse tree for the open document. For a large schema, each extra parse costs tens of megabytes and makes hover slow. Schema hover should reuse the tree the server already has, and give exactly the same answers as it gives today.

Today, when the word under the cursor is not preceded by a '.', schema_hover calls schema::parse_schema on the full text and then walks the declarations. The cedar_hover_at overload that takes schemas has no way to receive a tree. So handle_hover, which has analysis.syntax_tree() available for the document, cannot pass it in, and every hover pays for a fresh tree-sitter parse of the schema. The schema grammar module gets an extract_schema(text, tree) that builds the typed Schema from an existing tree, leaving ownership with the caller. I thread an optional const TSTree* through cedar_hover_at, defaulting to nullptr so existing callers keep working, and down into schema_hover. There, a non-null tree means extract_schema and null falls back to parse_schema. The server passes the tree only when the kind is CedarSchema, because a policy document's tree is the wrong grammar for this path, and policy hover ignores it anyway.

The test should pin down equivalence. It parses one tree with the cedarschema language and, for every point in the existing schema hover test, checks that the hover with the tree matches the hover without it, both in presence and in markdown, including the unknown name that gives no hover. It then deletes the tree, since the caller owns it.